On small or high-DPI screens, such as 1920×1080 at 200 % or 1024×600 with a panel, the game's largest windows do not fit. The main window, the tutorial and the title can run off the screen. The game should lay out all its windows at one scale that lets each of them fit the available screen. On screens that are big enough it should keep the designed size.

Today main opens the desktop, makes sure only one instance runs, and then sets up German Qt texts, the menu bar style and the main commands. Nothing compares the designed window sizes with the screen, so every window is laid out at its designed pixel size. On a 960×540 logical screen the main window's height alone is too much. I want a single scale chosen once at start, before any form is designed. It should be based on the game's largest windows, which are the main window at start, the tutorial and the title. The alternative is to shrink each window on its own, but that would leave them inconsistent.

Unlike the tutorial and the title, whose sizes are designed in twips, the main window's starting size comes from the background picture and the default board. That means frmMain has to work it out from shared layout constants instead of hard-coded twips. I also give frmMain a list of the largest windows to pass into the runtime, so the runtime does not depend on the game.

The test pins the following down:
- the scale stays 1 when everything fits;
- the frame size counts toward what fits;
- the limiting dimension can be the main window's height or the title's width;
- a window of no size is ignored.